The test helper that runs a program as a separate process and collects its standard output, standard error and exit status stops collecting once the program has been silent for a fixed stretch of time. A slow program, or a server that prints its first line and then waits to be stopped, can lose the rest of its output, and anything it writes afterwards goes to a closed pipe, which can change the reported status. The helper should capture everything the program writes to either stream until the program ends, however long it stays quiet, and report its true exit status.

Today RunProgram opens two pipes, one for stdout and one for stderr, hands the write ends to Spawn through stdoutFd and stderrFd, and then polls both read ends with poll and a 10000 ms timeout. The loop keeps going only while poll returns a positive count. When the program writes nothing for that long, poll returns zero, the loop ends, both read ends are closed, and the helper goes on to Wait. Whatever the program writes after that is lost, and a write to the closed pipe probably kills it with SIGPIPE. The status then comes out as 128 plus the signal instead of the real exit code. That timeout is the cause. It bites hardest in the firstLine case, where a serving program prints one line and then sits idle until the test stops it.

I could raise the timeout or pass -1 to poll. But the poll loop exists only to drain two pipes at once so that neither one fills up and blocks the child. If stderr goes to a file instead, only one pipe is left, and a plain blocking read until EOF is enough. So RunProgram creates a TempFolder, sets streams.stderrPath to a file named err inside it, and reads only out[0] until read returns zero or less. After Wait it fills run.err from that file with ReadFile, when the child has exited and the file is complete. The folder lives until the function returns, so the file is still there for that read. I need to confirm that ReadFile is reachable from this file, probably through the temp-folder support header that now has to be included.

Once nothing passes a stderr descriptor any more, the dup2 branch for stderrFd in Spawn can go, along with the poll.h include. Spawn then sets up stderr only from stderrPath. Other callers may still set stderrFd, and the field may still be declared in Streams, so both need a look.

The firstLine callback must still fire exactly once, as soon as the first newline arrives. I check whether a newline was already present before appending each chunk, and call the callback only when there was none before and there is one after. A chunk that carries several lines, or a line split across two reads, then behaves correctly. Because out is made with O_CLOEXEC, only the child's duplicated descriptor keeps the pipe open, so EOF comes when the program exits. A grandchild that inherits stdout would delay EOF, but the old loop had the same dependence on the pipe closing.

A test should run a program that stays silent for longer than the old timeout and then writes to both stdout and stderr and exits with a nonzero code. It should check that both outputs arrive in full and that the status is the program's own. A second test should run a serving program through firstLine and check that the callback receives exactly the first line, once.